The site slots list in the deck editor shows a site's flags only as painted icons. Mouse users get no tooltip for them, and screen-reader users hear just the title. The title cell should offer a tooltip describing those flags. It should also give an accessible name that includes them, so the icons' meaning is not visual-only.

Today TSiteSlotsModel::data centers the cost column. Otherwise it returns nothing for any role other than DisplayRole or AccessibleTextRole. It also treats those two roles the same, so the kSlotTitle column's accessible text is just DisplayTitle. Any information carried by the painted flag icons is therefore lost both to hover and to assistive technology. The other card and site models in this same effort use shared helpers from CardIconTexts.h. SiteFlagsToolTip and SiteRowAccessibleText are the site variants. I'll use those too, so this model phrases flags the same way as the site list and the import lines.

I limit both additions to the title column, because that is where the icons sit. Both apply only when a site exists. The tooltip check has to come before the early return that drops non-display roles. Otherwise ToolTipRole never reaches the switch. The accessible text wraps the same display title, so the two stay consistent. Empty slots must still return nothing for every role except the cost column's alignment. A test should check the tooltip and accessible text of the title column for a site that has flags. It should also check that empty slots and the other columns are unchanged.